In both maze games, a level that marks more than one start cell shows a second player figure. That figure never moves, and it confuses players. A round should show the player only at its actual start position. Any stray start marks should appear as empty floor.

Right now cPushGame::start and cSeaGame::start copy round.map as it is and take the figure or boat position from round.playerPos. Every cell the level marks as level::kStart therefore stays in the map. If a faulty level contains an extra start cell besides the standard one, that cell draws as a player who never moves, because only playerPos is tracked. The fault is in the data, but both games inherit it the same way. So I want one shared helper in the maze header, next to neighbour and handIn, rather than duplicating the cleanup or patching it separately in each game.

The helper copies the map and walks cells 1 to level::kCells. It turns any kStart that is not on playerPos into kEmpty, then sets playerPos to kStart, so the start mark is present even if the level lacked it. Both start functions then use it. A test should cover three cases: a map with two start marks keeps only the one at playerPos, a map with no start mark gains one, and all other cells stay unchanged.